On the BC895 front panel, some display text does not fit its area. The frequency readout cannot show its longest messages, such as "Non-Active ID" or "Initializing", without clipping. The annunciator labels and the channel field also need to hold their text. The display should show every label's text in full, and the layout test should catch any future clipping.

Today the layout test checks only that a handful of display labels (Frequency, Channel, Alpha, MHZ, CTCSS, Bank, Sig) are children of Label1 and lie inside its rect. Nothing checks that a label's text actually fits its width. So a Frequency field 354 wide, with a 46-pixel bold DejaVu Sans Mono font, can pass while "Initializing" or "Non-Active ID" overflow it. In buildDisplay the annunciators are sized from the font's horizontalAdvance plus padding. I'm shrinking the Frequency font to 44 so the longest strings fit. I'm also tightening the annunciator width padding and adjusting the spacing so the row still lays out cleanly.

For the test, I want to cover every display label, not just the original seven. That means adding the annunciators (Scan, Search, Hold, Priority, Trunk, Auto, Wx, Delay, LO, Alert, Line, CtcssStat, STEP) and each Bankltr entry. For each one I assert containment in Label1 and that the current text's horizontalAdvance is no larger than the label width. Using QVERIFY2 with objectName makes a failure name the offending label. The current text alone is not enough for fields whose content changes at runtime. So I also check the longest strings the display is expected to show in Frequency ("Non-Active ID", "Initializing") and in Channel ("P  300"). The comparison is <= so an exact fit passes. Font metrics differ between platforms, so the margins should stay modest but real.